When a repeating to-do's reminder rings, the alarm window only shows the subject, when it was due and the description. It gives no hint that the reminder repeats or when it will ring again. The alarm should show a line such as "Next: Tue, Dec 8, 9:00 AM" for a repeating reminder and show nothing extra for a one-off reminder.

AlarmWindow builds plain-text labels for the subject, the due line and the description. All of them share the same word wrap and top-left alignment in one loop, and setDue fills the due line from duetext::line. Nothing shows the next occurrence. The caller probably already knows the repeat rule, so the window should not work out occurrences itself. It should take the finished text through a setter, and the to-do logic should stay the owner of the recurrence rules. I'll create an lblNext label between the due line and the description and include it in the same formatting loop. It starts hidden, and setNext sets its text and shows it only when the text is non-empty. That way a one-off to-do, or a series that has ended, shows no empty row.

The caller that opens the alarm for a to-do still needs a look, so it passes the right string. A test should find lblNext and check two things. It should read "Next: Sun, Dec 6, 9:00 PM" for a daily series due at 9:00 PM on December 5. It should be hidden (isVisibleTo false) for a to-do with no rule.